The synthetic world's replies only loosely copy the original. A test checks just the id and content. Discord sends the full original minus its reactions and its own referenced message, or null when the original was deleted. The synthetic generator should produce replies that way, including some deleted originals. The world test should also confirm that threads, interaction metadata, webhook ids and application ids appear in the mix.

The world test currently walks every message. For each type-19 reply it requires the target id to be in indexById and compares only the id and content of referenced_message against the original. That lets a loose copy pass. It also misses replies whose original is gone, which Discord still sends with a message_reference and a null referenced_message. The generator in SyntheticMessages::make will mark about one reply in ten as deleted and point it at an id one above a real message. Messages are seconds apart, so that id belongs to no message. It will also probably build the copy from the original with reactions and the nested referenced_message stripped.

In the test I assert that referenced_message is present. When it is null, the target must not be in indexById; I record "deleted original" and continue. Otherwise I take the original's object, erase "reactions" and "referenced_message", and compare the whole object. That way a reply to a reply only pins one level. Erasing a missing key is harmless, so originals without reactions still match. I also record whether any message contains thread, interaction_metadata, webhook_id or application_id. Each of those, plus "deleted original", joins the expected list, so a generator change that drops any of them fails the test.